Cancel in the wait dialog of a playback query does not always give the window back quickly. The runner raises the abort flag and then joins the worker. A worker stuck in a call that never looks at that flag, such as a share listing waiting out its time-out against a frozen smbd, keeps the UI blocked until that call ends. Cancel should return at once with a failure while such a worker finishes by itself. Meanwhile the server must stay busy, the caller's target and the server must not be used after they are gone, and the thread must still be joined later.

Today RunBehindWaitDialog claims the server with a BusyClaim, starts the worker, and runs the wait dialog. On Cancel it raises the abort flag and joins the worker before returning. That is fine when every wait inside the server model checks the flag often. A share listing inside the library does not check it: it sits in its own listing call until that times out. So a click on Cancel can freeze the window for as long as the listing takes. The join is the cause, because it waits without limit for something that is not listening.

I want Cancel to wait only a short while, kCancelWaitMs (400 ms). That is enough for a worker that polls the flag at least every 250 ms. After that the worker is retired rather than joined. A retired worker is only sound if everything it touches outlives it. The body has to own its inputs and outputs, so it takes the function by value and collects results into storage of its own. That way findings meant for a caller's target reach nobody once the runner has gone. The server is the harder part. Its owner may delete it while the worker is still inside it. I don't want to keep a second lifetime scheme on the server itself. Instead every delete site goes through DeleteVideoServer: the dialog's OnModify, OnDelete and OnOK, and the DeleteVideoServerList helper. That call marks a server held by a retired run as orphaned and leaves the real delete to the worker's end, posted to the window's thread. The busy claim stays with the run, so a second query on that server is still refused while the worker lives. Finished threads go into a retired list that is reaped later, so they are still joined rather than detached.

There are edge cases. The worker can end just as the runner gives up, and that race has to be decided under one lock. The worker's done post can arrive before the dialog runs. The server can be deleted before the worker ends, or never deleted, in which case it is simply kept to process exit. A retired worker whose server is still owned must also lower the abort flag itself, since the runner that normally does so has already returned.

For the unit test I use a server whose QueryPlaybackFiles spins on a release flag and then adds a file to the target. The server reports its own destruction through a shared flag. The test waits until the worker is inside that call, then clicks Cancel. It checks that the call returns FALSE well under the 1500 ms bound, that the server is still busy, and that a second query is refused. It then drops the target and deletes the server, checks the server is not yet destroyed, and releases the worker. Finally it pumps events until the server is gone and RetiredThreadCount reaches zero after ReapRetiredThreads.

A separate integration test against a really frozen smbd share walk backs this up end to end.